When an input carries embedded cover art, such as an album picture in an audio file, that picture can decide the detected video norm because it is counted as a video stream. Norm detection should consider only real video streams and skip attached cover pictures.

NormOfInputs walks every stream of every input file and takes the first one whose codec_type is AVMEDIA_TYPE_VIDEO. From that stream it tries NormOfRate on the inverse of its time_base, and otherwise falls back to avg_frame_rate. A cover picture is stored as a video stream too. Its time base and frame rate say nothing about a real frame rate, so when it comes first it can yield a wrong norm. It can also shadow a genuine video stream in a later input.

The fix is to extend the existing skip condition so that any stream for which IsCoverPicture is true is passed over as well. The probe code is also starting to use IsCoverPicture, so I reuse that shared check from engine/CoverPictures.h and do not repeat a disposition test here. That keeps both places agreeing on what counts as a cover picture. If an input holds only audio plus a cover, the loop should now find nothing in it and go on to the next stream or input. A test should use an audio file with attached art, alone and then before a real video input. It should check that the art no longer settles the norm and that the real video's norm is still found.